Starting the ledger builds all twenty windows up front, every dialog included, though most runs open only a few of them. That costs startup time and memory for windows nobody sees. Only the main window and the data module should exist at start. Every other form should be built, and connected to the store and the forms it needs, the first time it is opened. A test or benchmark must still be able to get any form on demand. Shutdown must destroy whatever was built and leave the main window and data module for last. A data file error must still clean up.

Today the `FormOwner` constructor creates the main window and `SqliteStore`, binds them, and then creates the other eighteen forms with `new`, each in a fixed order. Each form is stored as a raw pointer in `Forms`. The order exists only so that wiring works: `qiehuan` gets `qiehuan_cmm` and `qiehuan_beizhu`, and the four entry dialogs get `list`. So everything is built whether or not it is ever used. `Tmain::Dialogs` and `LedgerDialogs` copy raw pointers to the same forms, on the assumption that they already exist.

I plan to replace each pointer with a small `FirstUse<T>` holder. It carries a recipe and builds the form on first access. It converts to `T*` and has `get()` and `->`, so calls like `f.new_mingxi->openFor(id)` read the same as before. I use the same type in `Forms`, `Tmain::Dialogs` and `LedgerDialogs`. A getter function on `FormOwner` would be the other option, but then the main window and the ledger would need callbacks or a back-reference to the owner.

The holder is copied into those two structs, so every copy must refer to the same instance, probably through shared state. Otherwise the main window and the owner would each build their own dialog. Inter-form wiring moves inside the recipes. The recipes capture `f` by reference, so reading `f.qiehuan_cmm` or `f.list` there builds that form on demand, and order stops mattering. I want a `made` helper that deletes the window if wiring throws, so a half-wired form never leaks. The entry dialogs' shared wiring sets the pick list and installs `PickListCompleter` on the summary and counterparty edits. Destruction must delete only what was built, with the main window and data module last, because the forms hold the store.

Elsewhere I need to update the `FormOwner` constructor and destructor and the two other structs. Tests that took a raw pointer now call `.get()`. I also need a session helper, `makeEveryForm`, that forces every form into existence for tests and benchmarks. Tests should pin down four things: after construction, only the main window and the store exist; first access builds a form exactly once, and later accesses return the same object; a form opened from the main window is the same one the owner holds; and shutting down with some forms never built is clean.